Dialogs are run in two different ways today. Some are classes with separate hooks for the dialog number, initialisation, commands and destruction, opened through their own modal and modeless calls. Others are bare procedures that keep their state in the window's user data. The find dialog also tracks its own window handle and has to clear it by hand. Every dialog should be an object with one message handler, run by the same code that builds the templates and reports a lack of memory. That gives one model, one failure path, and no per-dialog handle tracking.

FindDialog derives from DialogBaseClass. It overrides GetDialogNumber to return kDlgFind, OnInitDialog to place the dialog, set the check boxes, text field and icon, OnCommand to handle the text field, IDOK and IDCANCEL, and OnDestroy to clear m_Window. It opens itself through DoModeless(owner, kAskModeless) and keeps the returned handle in m_Window. Close also nulls m_Window after destroying the window, and Window() just returns that member. So the handle lives in three places that must agree. Controls are reached through GetItem, SetItemText and GetItemText, which are helpers of the old base.

The reports window shows the other model. ReportsProc stores a pointer in DWLP_USER at WM_INITDIALOG, and StateOf reads it back. WM_SIZE has to check that the pointer is set, because it can arrive before WM_INITDIALOG. The tests use plain procedures such as PassiveProc and pass them to CreateModelessDialog and ShowModalDialog. I want a single Dialog base. It has one virtual OnMessage(msg, wParam, lParam), and it owns the window handle through Window(). CreateModelessDialog and ShowModalDialog take the object itself. The runner binds the handle before any message reaches OnMessage, so the reports dialog can keep a plain ReportsState reference and drop both the DWLP_USER handling and the null check in WM_SIZE.

I am not keeping DialogBaseClass and adapting it. Its split hooks duplicate what a message switch already gives, and it carries its own modal and modeless entry points that bypass the template runner and its "Insufficient memory." path. Dialogs opened through it would fail differently from the rest. Folding everything into one handler is a small change per dialog. WM_INITDIALOG returns TRUE after the old init work, and WM_COMMAND splits wParam into LOWORD for the id and HIWORD for the notification code. Everything else returns FALSE, as the old OnCommand fallthrough did.

For FindDialog I remove m_Window and the FindMessage() and Window() accessors, because Window() now comes from the base. IsOpen becomes Window() != nullptr && IsWindow(Window()), and Close only destroys the window. The edge case is reopening: after the user closes the dialog, or Close runs, Window() must read as empty or stale so that Open creates a fresh one rather than raising a dead handle. The IsWindow check covers a stale handle. I still need to confirm that the base clears its handle when the window is destroyed, and that Window() is public, since callers outside the class used FindDialog::Window(). The init code moves into a private OnInitDialog() that reads Window() once. The control helpers become free functions taking the dialog handle: SetDialogItemTextAtOnce, DialogItemText, and plain GetDlgItem.

Other code has to move with it. AccountInfoDialog folds into OnMessage and is run with ShowModalDialog(hwnd, kDlgAccountInfo, dialog). ReportsProc becomes ReportsDialog. Every other user of DialogBaseClass, and of the instance subclasser it relied on, still needs a look. I also need to search for callers of FindDialog::FindMessage(), which goes away.

The tests should prove that the object-based runner behaves as the procedure-based one did. A PassiveDialog that only answers WM_INITDIALOG should create every dialog with its caption and controls where the layout puts them. A failing template allocation should show "Insufficient memory." once, owned by the parent. It should return 0 from the modal call and nullptr from the modeless one, with no window left behind. The test of a handler that throws std::bad_alloc needs rewriting as a dialog class. For the find dialog, a test should open it, close it, check that IsOpen is false, and then open it again.